When a recording ends and its file cannot be given its final name, the whole recording is deleted along with its hidden temporary file. The recording should stay under its hidden name so the next start can put it in place, and the log should say so.

Today `StreamRecorder::end` closes the file and sets `m_ok` from the close result and a nonzero frame count. If `m_ok` holds, it calls `m_file->keep`. When that fails, it logs "cannot rename", sets `m_ok` false, and the following `if (!m_ok)` calls `discard()`. So a failed rename throws away a complete, good recording. Only a bad close or zero frames ought to lead to `discard()`. I'll make the discard the else branch of the `m_ok` test, so a failed `keep` leaves the file where it is.

`keep` now places the file from the descriptor it holds and releases that descriptor itself, and `m_file.reset()` still runs afterwards. The log line should say the file is left for the next start rather than "rename", since placing no longer means a plain rename. That the next start adopts hidden files of ended processes is stated in a comment in the shared file helpers, but I still need to check the startup path for it. A test should make `keep` fail and check three things: the hidden file is still there, the new message is logged, and `m_ok` is false. It should also confirm that a recording with zero frames is still removed.